The console version of the backup program cannot run a backup yet. Asking it to run a job only reports that backup execution is not available in this version. It should run a saved job file for real, in two ways. When given the job file with /auto, it runs the job, prints the final summary and closes without ever showing the command prompt. The `i` command at the interactive prompt runs the job on demand. The exit code must reflect the outcome: a copy that is still failing after the user declines to retry must make the program exit with 1.

Today the console entry point sets the `Executar` option to a lambda that throws an `EErro` saying execution is not yet available. Everything around it already works: argument parsing, job loading and the command prompt. But no path reaches an actual run. I am connecting `opcoes.Executar` to `ButtonIniciarResgardClick` and `opcoes.Cancelar` to `ButtonCancelarResgardClick`. I am also passing the user's locale, because the console has to handle non-ASCII file names. The run logic is the same as the window front end's. It restores the working folder, hides the progress bar and clears the "running" mark on every exit path, so the console does not need a separate implementation.

The tests go through the compiled program, not the run function alone, because what I need to pin down is behaviour at the program boundary. That means the exit code, what appears on stdout, whether the "Comandos:" prompt ever shows, and how stdin answers the dialogs. A small helper writes a job file into a temporary folder. The job has a source folder containing a file named with accents ("ação.txt"), a mask of 'copia' and a 7-Zip checkbox. The destinations are joined by the encoded line break `{#13#10}`, so two destinations are exercised, not one.

The first test runs with /auto and 7-Zip. It expects exit code 0, `copia.7z` in both destinations, the "Backup Finalizado! Com " summary, and no prompt. The second test forces a copy failure without depending on permissions. It creates a plain file called "bloqueio" and uses "bloqueio/d1/" as the second destination, so that folder cannot be created. That test uses zip instead of 7z, which also covers the other compression path. Stdin supplies a newline for the OK box and then "n" to refuse the retry question. The test expects exit code 1 and the line "Não Copiado: [1]" followed by the failed path, so the failure report names the destination.

The same test then removes the blocking file and starts the job interactively with "i" and then "q". A second run must succeed with exit 0 and produce `copia.zip` in the now-free destination. This shows that the failed run leaves nothing on disk that stops the next run; because the second run is a new process, it cannot show the job's running mark being cleared.